Writing a directory file only works through a DirClass instance's own filename, caption and entries. Other code that needs to save a caption and entry list to some file in the current format has no way to do it without building and mutating a whole DirClass. Saving should be possible on its own.

Today WriteDIrFile does everything in one go. It logs, builds an INIfile with the format's leading spaces and equal position, and fills it from caption_ and entries_ through dirformat::toLines. It then resolves filename_ against path_, rejects an empty name or one ending in a slash, saves, and clears changeFlag_ only on success. The serialisation part depends on member state, so nothing else can reuse it. I'll move the INIfile setup and SaveFile call into a static writeDirectory(fileName, caption, entries) that touches no members. WriteDIrFile then calls it with filename_, caption_ and entries_.

I'm keeping the logging, filename resolution, empty-name check and changeFlag_ handling in WriteDIrFile, since they are instance concerns. A static helper that took a DirClass would not let callers skip the object. The header comment promises an atomic write. That probably depends on how INIfile::SaveFile writes, which I need to confirm. Tests should check that writeDirectory output matches what WriteDIrFile writes for the same data. They should also check that changeFlag_ behaves as before when a save fails.